The per-frame spectral path costs more CPU than it should. Every frame loads samples, joins halves and applies gains one float at a time, with branches or double-precision arithmetic in the inner loops. The plain EQ case in the default quality setting also does a full split and merge of the spectrum that its gain does not need. I want the frame pass to run faster, especially for EQ, while the audio output and the spectrum metering stay as they are now for the current settings, including the legacy settings.

Right now `processGroup` always runs the forward FFT and then `splitPairSpectrum`. It rebuilds the filter inline if needed, runs `runModeStage` and `applyGain`, and applies `graphOffset` over `4 * n` floats. It then either merges and does one inverse FFT, or, in the legacy settings, does two inverse FFTs. Then `joinFrame` is called once per channel, each call walking the interleaved frame with a stride of 2. `loadFrame` packs samples with a per-sample bounds test against each channel's queued length. The crossfade join computes every sample in double.

The biggest saving is for EQ when `legacy` and `reduceArtifacts` are both off. There the gain should be real and equal at bins k and N − k. Splitting the packed spectrum, scaling both halves by G and merging again then gives exactly 2G times the packed spectrum. So I will scale the packed frame in place and skip the split and the merge. I still need to check that `buildBinFilter` gives a real, symmetric gain in that configuration. The condition for the shortcut has to match the one-sided split flag exactly, `!legacy && !reduceArtifacts`. Metering must not change, so this path needs a capture routine that reads both channels' input and output magnitudes straight from the packed spectrum, with bins above N/2 reading zero. `graphOffset` is still applied after the gain. The filter-rebuild logic moves into a shared helper that both paths call. In EQ the spectra it receives only matter while learning, and learning only happens in subtract mode, so passing the packed frame for both is harmless. Everything else goes through a split path that behaves as before and reports whether the frame came back merged.

For the inner loops I will rely on a block-kernel table for packing halves, overlap-add and crossfade joins, and de-interleaving. I won't hand-vectorise here. When the frame is merged and both outputs exist, a pair kernel reads the frame once for both channels. If only one output exists, or none because `startState` is 2, I join each present channel on its own. Both tails are always refreshed, as `joinFrame` did before. The legacy path keeps two separate frames and joins each with a stride-2 read.

`loadFrame` changes behaviour slightly. Before, a channel whose queue held fewer than `length` samples was read partly and padded with zeros. Now, if either channel is short, the whole frame reads silence. That only happens when a queue could not grow, so I accept it, but I will say so in a comment. Everything from `length` up to `n` is zeroed explicitly. With no second channel, the pack kernel has to leave the imaginary parts at zero.

Separately, `applyOutputGain` should return early when the gain is steady and `frames` is 0, so the output pointers are not touched at all when there is nothing to write.

Tests should check that the EQ shortcut gives the same output and metering as forcing the split path, with `graphOffset` both at 1 and not at 1, and in both reduce-artifacts modes. They should also cover the legacy settings still transforming each channel separately, mono groups with no second queue, and the silent frame when a queue is short. The merged join with one, two or no outputs needs a test that shows tails are updated either way. The crossfade results should be compared against the old double-precision computation, and one test should call the output gain with zero frames.